Every copy-store implementation (memory, web, Win32, POSIX) repeats the same nine override declarations of the CopyStore operations by hand. The Qt toolkit does the same for the Toolkit seam. Adding or changing a store operation means editing each class and keeping them all in step. We want one shared list of these declarations.

Today the memory test store declares list_ended, read, adopt, discard, discard_own, write, remove, read_record and write_record itself, each with override. The web, Win32 and POSIX stores carry the same list. The only differences are the parameter names (name versus slot) and, in the POSIX store, comments on list_ended's 64-slot bound and on write claiming the slot. Any change to the CopyStore interface has to be copied into four headers. The same drift risk applies to QtToolkit's long Toolkit list.

I'll move the nine declarations into one included fragment, program/copy_store_overrides.inc, and include it inside each class body. The POSIX-specific notes move into that class's comment above the include. A macro would also work, but it is harder to read and to step through. Removing the classes' own declarations altogether isn't possible, because each class must still declare what it overrides. Parameter names in declarations don't matter to the definitions, so the slot/name difference is harmless.

The fragment must hold only member declarations and rely on std::string and std::vector already being included where it is used. The Toolkit list gets the same treatment with program/toolkit_overrides.inc. A plain build of every store and of the Qt toolkit is the test. The override keywords make any mismatch between the shared list and the base interface fail to compile. The memory-store tests should still pass unchanged.